Building the pinned profile in `pin_remote_addresses` renders the whole text twice: once only to measure its length, then again to fill the string. Every kept address copy of each pinned remote gets written both times. The function already counts the output size earlier, so the second pass is wasted work and extra code. The profile should be rendered once, with output byte-for-byte the same as now.

Right now the output loop lives in a generic `write` lambda that takes a sink. It walks `lines`. At each pinned remote's `first_line()` with `kept > 0`, it emits `kept` copies through `write_copy` using `addresses_of(p)`, then jumps `i` to `last_line()`. Every other line goes out as its text plus "\n" when `line_feed` is set. The lambda runs first with a `measure` sink, only to size `reserve`, and then with `append`. According to the new comment, the function has already counted the result's size earlier: the whole profile, minus each pinned remote as written, plus its copies. So I can reserve `size` directly and drop the measuring pass. The loop becomes a plain one that appends straight to `pinned`, and it no longer needs to be generic.

`reserve` is only a capacity hint, so if that earlier count were ever off, the only cost would be a reallocation, not wrong output. I still want to check that the count treats remotes with `kept == 0` as unchanged text and includes line feeds exactly as the loop does. A test should pin the output for a profile with several pinned remotes, one remote with nothing kept, and a last line without a line feed. Ideally it should also check that `size` equals the final length, so the reserve stays exact.